Font and formatting ranges in the generated presentation script drift out of place whenever run text contains line breaks. The script counts every escaped character as one, but the application stores CR LF as a single paragraph break. It also folds an LF that follows a break into that break. As a result, run start positions go out of step with the text the application actually keeps, and later runs get styled wrong. A second problem: if AddTextbox fails, the following statements silently act on the previous box. Positions should match the stored text, and a refused box should make the later statements fail.

WriteRunTexts sets each run's length with CountEscapedChars, which counts one character per "%" and per blank. That is wrong for breaks. An escaped CR LF counts as two where the application keeps one. An LF at the start of a run, right after a kLineBreak run or an appended break, is stored as part of that break and not as its own character. Counting inside a single run can't capture this, because the result depends on whether the box text already ends in a break. So I'll thread an afterBreak flag through the loop. It is set after a kLineBreak run and after the break appended between runs. Each text run is measured by a helper that also returns whether that run ends in a break. CountEscapedChars then becomes the same helper with no preceding break. A "%" without valid hex digits still counts as one character.

The tests should cover CR LF versus LF CR versus LF LF, and wide "%u000D%u000A". They should cover empty text, which keeps the incoming break state, and a leading LF with and without a preceding break. In AddTextboxShape I'll set ppShape to Nothing before AddTextbox, so a refused box makes later statements fail rather than fill the earlier box. The expected-script helper Box in the tests has to emit the same two statements.